In the NTFS scans, the volume's own metadata records ($MFT, $LogFile, $Bitmap, $Extend and the rest) are mixed into the root folder with the user's files. The deep scan also lists the $MFT's mirror copies of the first records a second time. The root should hold only what was put there. The system records should show up once each, in a folder of their own, with $Extend as a subfolder of it, and the basic scan and the deep scan should agree on this. Deleted flags and the checking of parent references must keep working as before.

At present the MFT scanner lists each file under whatever `name.parent` says. For the volume's own records that is the root, so $MFT and its siblings sit in the root listing. A directory record such as $Extend gets its own folder node under Root. `placeFolder` creates the KLX_Miscellaneous pseudo-folder through a private `insertMiscellaneous`, but only when `FolderList` is empty. `moveOrphans` does the same when orphans were moved. The deep scanner has an identical private copy of `insertMiscellaneous`, and both copies include `date_texts.h` only for `CurrentFatTimeWord`.

The fix has two parts. First, decide in one place whether a record is one of the root's system records, that is, a low record number whose parent is the root. Second, give those records a pseudo-folder that is created on demand and dated from the record's own creation time. Both scanners need this, so I am moving the pseudo-folder code into a shared `ntfs_pseudo_folders` header, probably one that provides `ensureNtfsMiscellaneous`, `systemFilesItem`, `isRootSystemRecord` and `kSystemFilesSelf`. That removes the duplicated `insertMiscellaneous` from both scanners. I am assuming `ensureNtfsMiscellaneous` does the "only once" check itself, so calling it on every folder placement is cheap and no longer depends on `FolderList` being empty. That needs a look when I write it.

For files, I am adding a `folderOfFile` helper that returns `name.parent` for ordinary files. For root system records it makes sure the system-files folder exists and returns `kSystemFilesSelf` instead. The item key and the parent column then use that value. The named-stream keys must use it as well, or a stream would land in a different folder from its file. The call that waits on the parent reference (`awaitFileRow`) keeps the real `name.parent` and `parentSequence`. It checks the record the file actually names, whichever folder lists it. If it used the pseudo-folder's number, a live file would turn into an orphan. `isVolumeMetadata` also keeps the real parent.

For folders, a root system directory ($Extend) is inserted directly under the system-files item with its real deleted flag, and the function returns early. This skips the parent-reference wait. That is acceptable because its parent is the root, and the root is always present. A $Extend whose parent reference points at a file is not a root system record, so it still takes the normal path and ends up under KLX_Miscellaneous, as the patched-image test expects.

The deep scanner gets the same rules. It also needs de-duplication, because the $MFTMirr copy holds the first four records again. I key on record number, parent and a hash of the name, so that hard links with different names or parents still list separately. The empty-volume path in `run` also has to call the shared `ensureNtfsMiscellaneous`.

The tests should check three things. KLX_System_Files must list exactly $AttrDef, $BadClus, $Bitmap, $Boot, $LogFile, $MFT, $MFTMirr, $Secure, $UpCase and $Volume, each once, in both scans. No root entry may start with '$'. $Extend must appear as KLX_System_Files/$Extend and keep its deleted flag when the in-use bit is cleared. The existing assertions that expect $MFT in the root and $Extend as a root folder have to be rewritten to match.